The rules a packet is matched against are shared between threads and need a lock of their own. The comment at the top of the lock-guard header still describes the old set of locks and lists a known-host lock that is going away. It also says nothing about how the new lock relates to the others or to shutdown. The documented lock order and signal-blocking rules should match what the daemon will actually do, so future changes do not introduce deadlocks.

Today the header's rules say that cr_mutex, known_host_mutex, water_gauge_mutex and dropping_conn_mutex are each taken alone. The documented nestings are the log lock under known_host_mutex for the known-host dump, the system-log queue's mutex under the log lock, and startup_mutex taken before the log lock. The known-host dump and its mutex are probably on their way out, so that ordering rule has to go. A rule_mutex comes in to guard rule state. When a rule releases elements it frees them, and that takes cr_mutex while rule_mutex is held. So I document rule before cr, never the reverse, and keep the claim that no other pair of these is held together. I also write down something the old text left implicit: the shutdown handler uses the system log, which is why its two mutexes need signals blocked.

The obvious route would be to treat rule_mutex like the log lock and block every signal while holding it. It is taken on every packet, though, and two signal-mask changes per packet are a cost I don't want. Instead the rule is that shutdown never waits on rule_mutex. It only try-locks it so it can say which thread holds it. If the handler runs on the thread that holds the lock, the try-lock must fail rather than deadlock. A test should start a shutdown while a thread holds rule_mutex and check that the shutdown still finishes. The sink wording changes too, probably because report mirroring now goes through a report sink elsewhere, and that code still needs a look.